The open-price authorisation dialog reports its answer as a JSON map ("isAuthenticated", "enteredMRP"). That map is written to text when the dialog closes, parsed back once it has closed, and converted into the product controller's approval type by a wrapper in the login module's routes. The answer should arrive as an open_product_auth::Approval directly: authorised with the typed price, or not authorised, including when the dialog is dismissed. The scanner switch must still be restored however the dialog closes. This removes a pointless serialisation round trip and the adapter around it.

Today `closeWith` takes a `Json`, dumps it to a string and hands that to `closeAppDialog` as a QVariant. `showAuthDialog` waits on the dialog, restores the scanner switch, then parses the string back with `json::parse`. It falls back to `resultMap(false)` when the result is null or does not parse to an object. The login routes then wrap `showAuthDialog` in a lambda that calls `approvalOf` on the map, because `ProductController::setAuthDialog` wants a task yielding `open_product_auth::Approval`. So the typed answer is built, flattened to text, re-parsed and rebuilt, and every step is a place for key names or types to drift.

I'll make the dialog speak `Approval` end to end. `closeWith` takes an `Approval` and stores it with `QVariant::fromValue`, which needs a `Q_DECLARE_METATYPE(open_product_auth::Approval)` in the header. `showAuthDialog` returns `QCoro::Task<open_product_auth::Approval>`, so the routes can pass `&showAuthDialog` straight to `setAuthDialog`. The close button sends a default `Approval{}`. `submit` sets `isAuthenticated` from the back-office check and sets `enteredMrp` only when approved and the typed MRP is non-empty. That probably matches what `resultMap(approved, mrp)` produced, but I'll check it. The header no longer needs `core/json_fwd.h`, and the source no longer needs `core/json.h`.

The dismissal edge case matters. Clicking the barrier closes with a null QVariant, so I check `canConvert<open_product_auth::Approval>()` and return a default `Approval` when it fails. That replaces the old parse-failure fallback. The switch restore stays ahead of that check, so it still runs whatever the result. A default `Approval` has to mean not authorised with no price. I'll confirm its member defaults rather than assume them.

The dialog tests hold an `std::optional<open_product_auth::Approval>`. They should check that submit with good credentials gives `isAuthenticated` true and `enteredMrp` "12.50". The close button and a failed check should give false with no price. A barrier-click dismissal should give false and an empty `enteredMrp`. Every path should leave the scanner switch back on.